Little-endian fields are read in several places across the project: the metafile format checks, the compound file reader, the metafile sandbox's wire format, the picture checks and the OLE object parser. Each place reads them its own way, often through raw pointer arithmetic that relies on a size check somewhere above it. There should be one consistent way to read these fields that can never read past the data it is given. The metafile EMF/WMF detection should keep recognising exactly the files it recognises now.

Right now `LooksLikeEmf` and `LooksLikeWmf` call `qFromLittleEndian` on `bytes.data()` plus an offset. They read the record type and signature at offsets 0 and 40 for EMF, and the placeable key, type, header size and version at 0, 2 and 4 for WMF. Each read is correct only because a size guard sits in front of it: `EmfHeaderMin`, at least 4 bytes, or `WmfHeaderSize`. Nothing at the read itself stops it from going past the end. Other files have built their own answers to the same problem: `U8`/`U16`/`U32` in the compound file, `Le16`/`Le32` in the metafile byte helpers, and a `TCursor` class in the OLE code. I am moving all of them onto one shared reader that takes a view and an offset and gives back a fallback when the field does not fit.

In this file the change is only in how the fields are read. I keep the size guards as they are, so for any input that passes a guard, the reads return the same values as before. The shared header replaces the `QtEndian` include. A test should pin down a few cases: a real EMF header and both WMF variants (placeable, and types 1 and 2 with version 0x0100 or 0x0300) are still recognised. Buffers shorter than each guard still give false, and a wrong signature at offset 40 is still rejected.